Every export in the design and analysis windows uses the same save-file flow, but each place writes it out again. The Qt (non-native) save dialog is shown with the remembered folder, the suggested name and its suffix. The chosen file is written. The folder is remembered on success, and a warning box shows any failure. The copies are DesignWindow::ChooseAndExport, DesignWindow::ChooseAndWrite and AnalysisWindow::ChooseAndExport. They have already drifted in their comments and could drift in behaviour. I want one shared save-and-write flow for all exports, with the same behaviour the user sees today.

Today DesignWindow::ChooseAndExport builds a QFileDialog titled "Esporta". It picks a Touchstone, SPICE netlist or CSV filter from the suffix of ExportFileName(kind). It sets AcceptSave and the default suffix, forces DontUseNativeDialog and preselects the name. On accept it calls Export(kind, path). An empty result updates lastFolder_. Otherwise it opens a self-deleting, window-modal QMessageBox warning. The default suffix is set before the dialog asks about overwriting, so the question is about the file that actually gets written. That is why the dialog must stay Qt's own. ChooseAndWrite in the report-export code and AnalysisWindow::ChooseAndExport are near-identical copies of this flow.

The cause is plain duplication. Three copies of a subtle rule, default suffix plus forced non-native dialog, invite one of them being "simplified" later. The code already hints at a fix: DesignWindow::ChooseAndWrite takes a name, a filter and a write callback. I could route ChooseAndExport through that member. But the analysis window can't use a DesignWindow private member. So I'm moving the flow into a free function in a new window/export_dialog header. It takes the parent widget, the suggested name, the filter, a reference to the caller's last-folder string, and a callback that returns an error string. The default suffix comes from the name, the way ChooseAndWrite already does it, and the rationale comment moves with it.

Edge cases stay as they are. A cancelled dialog or an empty selection does nothing. A failed write leaves lastFolder_ unchanged. The warning still opens with open(), not exec(). In this file the filter choice stays local. The QFileDialog and QMessageBox includes can go. QFileInfo stays, since it still derives the suffix. The other files change too: the report exports call the shared function, ChooseAndWrite and the <functional> include leave the header, and the analysis window drops its own copy.

A test should pin down these points. The remembered folder updates only on success, and the error text from the callback reaches the warning. Typing a bare name gets the expected suffix, and the overwrite prompt is about that suffixed file.